The demo services answer no playback requests, so Micro-SD recording playback can't be tried in the demo build the way live view and thumbnails can. The demo cloud should serve playback for the demo account's cameras, matching what the standalone simulator does.

Today StartDemoServices builds the simulated cloud and registers the demo operations and the demo thumbnails on it. It then sets up the camera farm for live streaming. Nothing registers playback, so a playback request from the app gets no proper answer in demo mode. The standalone simulator's main now calls sim::AddPlaybackOperations with the fixture and a shared RecordingFixture. The demo path should do the same, so both entry points behave alike. Otherwise the recordings feature only works against the simulator binary.

In the demo I pass a freshly made RecordingFixture and leave its status alone. The simulator forces a status from its playback-status option, but the demo has no such option, so it keeps the fixture's default behaviour. I add the playback_operations include next to the other sim headers. A test should sign in to the demo services and check that a playback request for an online camera is answered instead of being rejected as unknown.